Some database names and output names are not held to the rules the program applies elsewhere. A database given as a URI name ("file:…") skips the check for symbolic links that other users planted. A database, or a WAL beside it, owned by another user in a folder everyone may write should never be opened, replayed or written. An export's --out that names the program's own database or one of its companion files, under any alias, should be refused before anything is written. So should any spelling of a descriptor the program holds open for itself.

Today the database layer has `check_links_of_database`. For a path it calls `platform::check_path_links` on the name itself and on the name with "-wal", "-shm" and "-journal" added. It returns early for an empty name, for ":memory:" and for anything that starts with "file:". So a URI name such as "file:/shared/ti.db?mode=rwc" reaches SQLite with no check at all. The check also looks only at links. A real file owned by someone else, sitting in a sticky folder everyone may write, goes straight through. SQLite would then open it, and would replay a WAL that another user left beside it.

The cause is that the rule lives in a name-based check that runs before the open, and that check understands only plain paths. One option is to strip "file:" and run the same link check on what is left. That misses percent-escapes and query strings. It also leaves a gap between the check and the open, and it does not cover companion files that SQLite creates later. I would rather decode the URI into its path (%HH decoding, query kept apart) and judge that path under the database-path rule. Then the main file and its companions should be opened only through the folder that was actually checked, via a pinned VFS. A refusal becomes a SQLITE_CANTOPEN error that names the reason: a link that belongs to another user is not followed, or a file belongs to another user and lies in a folder other users may write. With the VFS in the way, the busy-wait notice should carry the name the caller opened by, passed in directly, instead of asking `sqlite3_db_filename`.

For --out, the exporters have to compare what the output name resolves to with the database and its companions, not compare text. The same file can be written "ti.db", "./ti.db", "../work/ti.db" or through a link "alias.db", and "ti.db-wal" must be refused as well. The error text I want is "cannot write NAME: it is the program's database or one of its companion files", and nothing may have been written before it appears.

Descriptor names are the awkward edge. When the caller gives nothing at 3 and 4, the program's own folder and database sit there, so "/dev/fd/4" and every other spelling of it must be refused. That includes "/dev//fd/4", "/dev/./fd/4", a trailing slash, "/proc/self/fd", "/proc/thread-self/fd", "/proc/PID/task/PID/fd", a ".." detour, and links in the working folder pointing at /dev/fd, /proc/self or /proc. When the caller opens 3 on a file, the same spellings must reach that file. So the judgement has to rest on what the descriptor is open on, never on the spelling. With a trailing slash, export-stix first tries to make a folder and fails, so it is refused by that path instead.

Other pieces move with this. taxii-serve should open and read the database before binding, so a missing file, a non-database file or a refused link ends start-up with "cannot serve the database PATH". Its taken-port test then needs a real "ti.db". The database header gets a free function `uri_path` for callers that build URI names.

The tests should pin down several things. Every exporter refuses every descriptor spelling at 4, and "/dev/fd/3" at 3, with status 1 and an "Error: " line, while the database stays intact with one indicator. Every spelling at 3 writes the caller's file when the caller supplies 3, except the trailing slash for export-stix. Every alias of the database is refused with the exact message. A shared-folder fixture needs root to act as nobody and a sticky folder open to all. In it, a WAL owned by nobody that would add an indicator is never replayed by "stats" or "export-iocs", and the count stays 1 once the WAL is removed. A database owned by nobody is not changed by "ioc-add", and no WAL or journal file appears. Three URI forms behind a link nobody planted are all refused, and nothing is created where the link points.